On a desktop window, the scroll view acts properly only for mouse drags. A wheel turn at the end of a list does not pull the content, so pull-to-refresh and load-more never fire from it. Paging views do not settle on a page after the wheel stops. The keyboard does nothing, even when the list has focus after a click. Desktop users should be able to refresh, load more, page and move through lists with the wheel and with the arrow, Page Up/Down, Space, Home and End keys, and get the same results as with a finger.

Right now the scroll view overrides wheelEvent, but a wheel turn only scrolls inside the range. Nothing treats a push past an edge as a pull, so the refresh header and load-more footer never see one. There is no key handling at all. Drag recognition sits in ScrollGestureFilter, a friend class of the view, which is being replaced by a shared GestureArena. So the friend declaration changes to the arena, and the drag threshold constant leaves this file.

I treat the wheel as a burst that ends when the wheel has been at rest for kWheelRestMs, using a Timer. Inside the range the wheel scrolls. When a burst pushes past the end, or starts at rest at the top and pushes past it, I pull the content the way a finger does, with m_wheelPull scaled so one notch pulls 80 points and capped at a maximum. When the timer fires, endWheelBurst releases the pull. Requiring the top pull to start at rest is the edge case that matters. Otherwise an ordinary upward flick that reaches the top would trigger a refresh. m_wheelBurstAtTop and m_wheelBurstStart record where the burst began, and m_wheelPullSign records which way it pulls. On a paging view the same rest snaps to wheelPagingTarget. Ctrl + wheel stays with pinch gestures. For keys that arrive all at once, like End at the end of the list, pullAndRelease does a short pull and release on one edge in a single step. I expose it publicly so refresh and load-more can treat it like a finger's pull. Keys follow the step sizes stated in the header comment, and paging views move a page per arrow.

Tests should check these cases. A wheel past the bottom loads more, and so does End at the end. A wheel that starts at rest at the top refreshes, but scrolling up into the top does not. Paging snaps once the wheel rests. Ctrl + wheel does not scroll. The refresh and footer code probably needs a look so that each list reacts only to its own pulls and not to every list's.